Writing a --range to a chipset file works when the range length is not a multiple of 16 bytes. When that file is burned back, each record is written as 16 bytes, so zeros land past the end of the range. Such a range should be refused with a clear message that points the user to a .bin file instead.

Today `range_problem` checks only one thing for a non-raw backup: that `options.range_end` stays within `kReadBackSpan`, the first 64 KiB. It never checks the length. A burn writes 16 bytes per record, so a short final record in the chipset file makes the burn write zeros after the range's end and overwrite box memory the user never chose. The cleanest fix is to reject the request up front, in the same place and style as the existing span check. Padding the last record with data read back from the box would be more complex, and the file would then no longer hold exactly the range asked for.

I'll add a check that `(range_end - range_start) % 16` is zero whenever `raw_backup` is false. The message should give the multiple in hexadecimal (10), since ranges are written in hex, and mention the .bin alternative. Raw .bin backups stay unrestricted. Tests should pin down three things: a 0x10-aligned length passes, an odd length fails with this message, and the same odd range written to .bin passes. The other hunk only rewraps a long line in `parse_memory_range` and does not change its behaviour.